A worker process forked from a program that already uses IIOP inherits the ORB without its threads, and with connections it shares with the parent. Its requests can hang, and tearing the sender down can deadlock or disturb the parent. The child should fail such requests at once with a clear error, and should leave the inherited connection untouched when it is destroyed, while the parent keeps working.

Right now the HTTP sender keeps its own lock-free list of abandoned curl handles. When a forked child retires a handle it pushes the handle onto that list with a compare-exchange loop and never frees it. The IIOP sender needs the same treatment for its inherited connection. Releasing that connection's references takes ORB locks that a parent thread may have held at the fork, so its destructor must hand the connection off instead of dropping it. Rather than copy the list, I'll move it into the fork-generation code as leaveAlone(void*). It stays a plain atomic singly linked list, not a mutex-guarded container, because a lock could be held by a thread that the fork left behind. Nodes are allocated with new and never freed, which is the point: the objects stay reachable.

The curl retire() then calls leaveAlone and drops its own struct and the atomic include. GatewayOrb records the fork generation in which it first took a share. From that it can answer inheritedByAFork() without a lock, and refuseInheritedOrb() throws GENERAL_ERROR before the ORB lock is taken and before the sender touches a connection. A test should fork a worker after the ORB exists. It should check that the worker's requests, on the shared connection or a new one, throw at once rather than hang, and that the parent's requests still succeed.